Today a scene read from text checks the image, movie and SVG files it names against the plain filesystem. There is no way to have those files opened through a folder-restricted gate, and nothing records which gate a scene was read through. The host also parses JSON bodies with no limit on nesting depth or number size. Scenes should honour a caller-given gate, and every JSON body should be checked by the same rule the scene reader uses before it is parsed.

Right now ParseSceneText takes only the text, a file name and a folder. The reader checks media with NotAMediaFile, which looks only at the file's type, and checks SVG masks with is_regular_file. When the host serves scenes confined to a folder, those checks say nothing about whether the file may be opened through the gate. So I am giving ParseSceneText a FileGate parameter that defaults to OpenGate(), so existing callers such as the demo scene and tests still compile. The SceneReader holds the gate and stores it on Scene, because pixels are read later through that same gate. When the gate has a root, the check tries OpenThroughGate and reports its FileGateError message. An open gate keeps the current type-based check.

Separately, the JSON library recurses, so a request body nested very deep could exhaust the stack. I am exposing JsonTextProblem in this header so the host's ParseBody can reject over-deep nesting or numbers beyond a double with the scene reader's own rule, instead of inventing a second limit. Tests should cover a gated scene naming a file outside the root failing at /image, /video or /svgFile, the default gate behaving as before, and a deeply nested body returning 400.